The table transforms (expanding a code table into one entry per line, finding duplicate codes, extracting full codes, extracting shortest codes, relating short and full codes, and sorting) all assume GBK without saying so. The GBK assumption is built in, so callers cannot say what encoding their bytes are in. That matters as soon as anything other than the GBK desktop panes feeds text through the same functions, for example a pipeline run over files. The wanted outcome is that every caller states the encoding it passes. The GBK behaviour should stay exactly as it is today, and this differential test should keep proving it against the naive reference.

Today the transform entry points take only the text. Examples are ExpandToEntryLines(source), ExtractDuplicateCodes(source), ExtractFullCodes(entries), ExtractShortestCodes(entries), RelateShortAndFullCodes(entries, source) and SortLines(lines). Somewhere inside they treat the bytes as GBK. That is where the double-byte character counting and the pinyin ordering behind "戈 before 工" come from. The differential test compares each of these against the literal reference in naive::, and it feeds GBK text from TableGenerator.

The problem is that the encoding is implicit. RunDerivations in the pipeline is a shared path that could reasonably see non-GBK input, yet it has no way to say what it holds. So I am making the encoding an explicit parameter of each transform. RunDerivations takes a TextEncoding and passes it down, and the Qt form handlers pass TextEncoding::Gbk because their panes are GBK bytes. I considered a default argument, which would have left this test file alone. I am choosing not to, because it would keep the silent assumption I want gone, and any call site I miss would keep compiling with GBK. A required parameter makes the compiler find every caller.

In this test file the change is mechanical. CompareAll passes TextEncoding::Gbk to ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes and RelateShortAndFullCodes. ExpansionMatchesLiteralSteps passes it to ExpandToEntryLines, both for the empty-string case and for the 400 generated tables. SortMatchesLiteralPartitionSort passes it to SortLines. DerivationsOnExpandedTables passes it to the ExpandToEntryLines call that builds its entries. The naive:: reference functions stay as they are: they are the fixed GBK oracle, and giving them an encoding would weaken what the test proves. The assertions and the generator seeds (2026, 86) stay unchanged, so the same inputs are checked against the same expectations.

Elsewhere, the unit tests for Expand and Duplicates need the same argument, and the form file needs an include of core/text_encoding.h. Any other callers of these functions, and any header declaring them, still need a look to confirm they all pass an encoding. This test probably gets TextEncoding through the transform headers, but I should check that it compiles without an explicit include.

What this test should pin down is that passing TextEncoding::Gbk reproduces the old results byte for byte. That covers the expansion output, the sorted order, the duplicate and unique texts and counts, the double-byte character count, the full-code and shortest-code texts and counts, and the four relation outputs. The empty-input expansion is the one edge case here. The generated tables cover mixed codes and words. Behaviour under other encodings is not something this differential test can judge, because the reference only knows GBK. Coverage for that belongs in separate tests once other encodings are actually handled.